The cold-cache benchmark still reports the best --archive load against unzip with a target of 1.3. Now that archive loading is expected to run much closer to unzip, the report should show the tighter goal. Readers then judge results against the current bar, not a stale one.

In the cold section of main, the benchmark records unzip time, unzip CPU and the best --archive CPU. It then adds to ratio the wall-clock ratio of bestArchive to unzip, labelled "cold: best --archive / unzip (target <= 1.3)", next to a CPU-time ratio that has no target. The only thing to change is the stated goal in that label, from 1.3 to 1.1. The computed value, double(bestArchive) / double(unzip), stays the same. Only the string moves, so earlier output still compares directly, just against a stricter bar.

As far as I can tell, the label is only text and nothing here enforces it. I should still check whether anything else in the project parses this label or compares against 1.3, such as scripts that read the report or docs that quote the target. Those would need the same update. There is no behaviour to test beyond the report showing the new label.